Tests and host code that use the kernel can ask which map handle is current, but they cannot get the map document that the kernel routines will act on. We want a public way to read the current document. It should give null when no map is attached and follow attach/detach order, so callers can check which document kernel calls will touch.

Right now the kernel exposes KernelCurrentMap, which returns the handle of the last attached map, or 0 when none is attached. It also exposes KernelMap, which resolves a handle to a document. Internally there is a CurrentDocument helper that the routines use, but it is not exported. To check which document a call will modify, a caller has to combine the two public functions. That duplicates the lookup and could drift from what the routines really use. I'll add a thin public wrapper over CurrentDocument, so the answer comes from the same logic the routines rely on.

Tests should pin down three things. With nothing attached, the current document is null, and this sits alongside the existing checks that nothing was written. After attaching a second map, the current document is that map. After detaching it, the current document goes back to the first map. The last check covers the stack-like attach order. The header probably needs the new declaration too, and I should look at whether CurrentDocument already returns null for an empty map list.